The Publisher import tests only check refusal messages against whatever damaged files happen to sit in the corpus. Several refusal paths (zip renamed to .pub, Word document, Publisher 98, truncated structure, missing text stream, broken sector chain, cyclic directory) have no dedicated, reproducible input. The import budget's partial grants and one-time limit reporting are not tested at all. I want small, deterministic tests that pin each refusal's exact user-facing message and error kind, and confirm that a good file opens and is charged to the byte budget. These messages reach users, and budgets guard against hostile files.

Today the test file drives `openPubFile` mostly through a parameterized suite over real sample files, such as the apache-poi clusterfuzz case that is refused as NotPub with "no 'Quill/QuillSub/CONTENTS' stream". That proves the pipeline works on files we happen to have. It does not guarantee that every branch of the opener is reachable, or that each branch keeps its wording. The structure stream can already be synthesized with `buildContents`, `kChunkPage` and `num`. The compound-document container around it cannot be, so a defect in the container layer can only be tested if someone finds a file that has it.

So I want a compound-file builder in the test helpers. It should take named streams and return the bytes, plus where each stream starts and where each directory entry sits. That lets the test corrupt one thing on purpose: point a FAT entry at 0x7FFFFFF0, or write an entry's own index into a directory field at offset 72 to make a cycle. The builder probably needs a `setFatEntry` and a `setEntryField` for this. It could be its own header or an extension of the existing one, and I'll check what already exists. Hand-writing hex blobs would be shorter, but nobody could read or maintain them, and corpus files can't be made to order.

The refusal test is table-driven. Each case has a name, bytes, the exact message and a `PubFormatErrorKind`. The cases are:
- A "PK" zip header, giving "Not a Microsoft Publisher file (not a compound document)."
- A compound file with only WordDocument, giving the missing 'Contents' message.
- A Contents starting E8 AC 22 00, giving the TooOld message that tells the user to resave in a newer Publisher.
- A Contents with the E8 AC 2C 00 signature but padded only to 29 bytes, giving "unrecognised document structure".
- A valid structure with no text stream.
- The broken chain, giving "The file is damaged (Contents): Contents: sector 2147483632 out of range".
- The directory cycle, giving "The file is damaged: Cycle in directory tree".
I compare with `EXPECT_STREQ` on `what()` because the wording is user-facing. Each case's name goes into the failure output so one run shows every mismatch. If the opener returns at all, that is reported with `ADD_FAILURE`.

Edge cases worth keeping apart: in the broken-chain case the Contents stream is 5000 bytes, so it spans several sectors and the bad FAT link is actually followed. The message also shows the container's own prefix nested inside the damaged wrapper. The too-short structure keeps a valid signature, so the test reaches the size check and does not stop at the version check.

The success path matters too. A well-formed file with Contents and a 10-byte Quill stream should produce one page. `DecodedBytes` should then be 536870912 minus the structure size minus 10, which shows both required streams are charged to the budget and nothing else is.

Finally, `ImportBudget` deserves a direct test. Taking 49990 shapes and then 20 should grant only 10, and a further 5 should grant 0. `takeAll` on TableCells should refuse 20001 without consuming anything, then accept exactly 20000 and leave 0. The report should hold "limits.shapes" and "limits.tableCells" once each, however many requests hit the limit. That pins partial grants, all-or-nothing behaviour, and one report per counter.